When vezcalc records a computation in the shared computation log, the settings it writes do not match what the window writes for the same computation. The command line has its own reduced set of fields. It has no file type, it uses a different exclude spelling, and it leaves out the time options. As a result, choosing "Open again" on a vezcalc entry from the window's history cannot reliably recompute the same result. Command-line entries should carry the same settings form the window logs, so that reopening them reproduces the result.

Today `logComputations` builds each log entry's settings from `cliSettings(a)`. That is a hand-written JSON object with column, data set, all_data_sets, exclude (the string "detected" when negative), row flags, fahrenheit, energy, energy unit and sweep. It is the same object for every input, and it has no "type" key even though inputs can differ in whether they read as CSV. The window wrote its own slightly different object, with a type and time-choice keys. The two drift apart, and the history reader cannot treat a vezcalc entry like a window entry.

The window is moving to a shared computation value with one written form. That form covers schema, version, type, exclude as a number or null, time rule, from/to, zone, bad times, gap, limits, class and rolling. The result-record output is moving to it too. So the fix here is not to patch `cliSettings` with the missing keys. It is to drop it and log `logSettings(computationOf(a, csv))`. That way both sides serialise through the same code and cannot diverge again.

The CSV-ness has to be decided per input, because "type" depends on the file. So I compute `readsAsCsv(a, inputs[i].path.toLocal8Bit().toStdString())` inside the loop rather than once. I need to include the request header that provides `computationOf` and `readsAsCsv`, and the settings header that provides `logSettings`. A local-8-bit path conversion could mishandle unusual characters, and that is worth a look. A test should log a mixed run of a CSV file and a .vez file. It should check that each entry's settings equal what the window would log for the same options, including type and the null-versus-number exclude. It should also check that reopening the entry from history restores the same result.